The pale-ink CMYK test profile is not a well-formed profile. It declares itself an output profile but carries only the table from ink to Lab, and that table is a bare grid without the curves its stored form expects. Colour management code may refuse it or read it differently, so tests of CMYK JPEGs with embedded profiles may never reach the pale inks. The fixture should be a valid CMYK profile that opens and converts as described.

Right now `PaleInkProfile` sets the device class to `cmsSigOutputClass` and writes a table built by `PaleInkTable`. That table holds only a 16-bit CLUT, sampled from `SamplePaleInk` through sRGB into Lab, and it is inserted at `cmsAT_BEGIN`. An output profile also needs a table going from Lab back to ink. We have no use for one, and building it would mean inverting the pale-ink grid. The simpler fix is to call the profile an input profile, since that class needs only the ink-to-Lab direction. The header comment describing it as an output profile has to change to match. A version 4 table is probably stored in the A-to-B form, which has curves on both sides of the CLUT. A pipeline with a lone CLUT may not be written the way I expect. So I put identity tone curves in front of the grid, over `Components` channels, and after it, over 3 channels, and append all three stages in order with `cmsAT_END`.

Identity curves leave every value alone, so the colours the profile produces stay exactly those of the sampled grid. A test should check two things. First, the written profile opens again as a CMYK input profile with Lab as its PCS. Second, converting full cyan through it gives about sRGB (51, 255, 255), not the plain formula's (0, 255, 255).